In the statement import dialog, a sheet's column mapping is guessed afresh whenever the header box, the first data line or the separator changes. Columns and date formats the user has chosen then silently take other meanings, and a file refused as damaged can sometimes be offered for import after changing a single control. Examples are balances that do not follow, or text cut off inside a character. A file the dialog refuses should stay refused, with the same reason, through any one control change. A layout change should alter only which records are read, never what a column is taken for.

Right now `ReadCsvText` rebuilds `csv_` from the text with the new layout and then resets `mapping_` and `guess_` through `GuessCsvMapping`. So a header tick, a first line moved or a separator switched throws away every column the user mapped, along with the date format and notation. The existing preview test even depends on this. After "no header, data from line 3" it expects the line to read as "|2.50|" plus ok, although the user had set `dd.MM.yyyy` just before. That only holds because the layout change quietly guessed the date format again. `ApplyMapping` also checks the sheet's own balance column only when the mapping leaves balance out. Mapping another column as balance, or moving the first line below the records whose balances break, is then enough to get past a "damaged" refusal.

The fix I want is for a layout change to keep the mapping by position. `Read` does the guessing once, when the file is opened, and `ReadCsvText` only re-splits and refills. I considered keeping the re-guess and pinning only the fields the user had touched. That needs to track which boxes the user touched, and the guess would still move columns under the user's feet. Mapping by position is simpler and matches what a user expects. It does mean a column may now sit beyond the header's width after a separator change, so `FillCsvControls` has to offer such columns under their number, and no box may come up empty. Balances need two parts. The found balance column is checked even when another column is mapped as balance. Records above the first data line count toward the balance chain when they read as lines. Cut-off multibyte characters have to decode as not ok rather than read short.

In this test file I change the preview expectation so the old date format stays after the layout change. The line then reads as "||*", and a further step sets `yyyy-MM-dd` to get "|2.50|" back. The refused-file table moves out of the one test into a shared helper, and the `Dialog` alias moves to file scope so several tests can use both. The table also gains cases: GB18030 and UTF-8 sheets cut inside a character, and balances not following in the signed-amount, semicolon-with-decimal-comma and amount-plus-direction shapes.

For the new tests I want an exhaustive single-change sweep rather than a few hand-picked moves. A helper lists every change of one control from where it stands. These are the header box, every first line from 1 up to one past the file's line count, every other item of the separator, decimal, thousands and date-format boxes, and optionally each of the eight mapping boxes. Each change carries a kind, so a test can tell layout changes from notation or mapping changes.

The first new test loads the good sheet and then the refused file before each change, so the controls hold real columns. It asserts the reason starts with the file's key, applies the change, and checks three things: Import stays disabled, the reason text is unchanged and visible, and clicking Import writes nothing. The first line one past the end matters here, because an empty read must not count as clean.

The second test takes sheets that read right and applies every layout or notation change. For every change but a notation change it checks that each mapping box keeps its column and shows a non-empty name. For layout changes it checks that the accepted lines are exactly the file's lines at or below the chosen first line, read as before. Whatever Import writes must be lines of the file as they stand, and it writes something exactly when Import was enabled. A GB18030 sheet under a preamble covers lines that sit above the header.